A floating window, such as the number-entry dialog, comes back a little larger each time it is reopened under the host frame. Its width and height should read back exactly what was set, so a size kept while it is closed returns unchanged at every opening.

Today `width()` and `height()` read `window_` whenever the form is loaded. For a floating tool window the host puts a caption bar and border around its controls. Sizing for a floating window, through `setSize` and `fixFloatingSize`, probably applies to the controls area. So the value read back is the outer window, which is bigger than what was written. When the form unloads, `keepGeometry` stores that larger figure, and the next load applies it to the controls again. The window grows by the decoration at every opening. Child windows and top-level windows are not affected, because what they read is what they size.

I'll add a private `sizedWidget()` that returns `client_` for `FormKind::FloatingTool` and `window_` for every other kind. `width()` and `height()` will read through it. The position stays the outer window's top-left corner. The header comment needs to say this, and `centreOnFrame` should still centre by the whole window, decoration included. Tests should cover hosted and unhosted child and floating forms across several openings. Each opening should read back the same size and place and show an identical `frameGeometry`. The test should also check that the frame is taller than the controls, so the decoration really exists.